The text export tests have grown repetitive and slow to read. They check all six delimiter styles byte for byte when several differ only in which bracket they use. The title row has its own test that builds a fresh all-columns fixture. Header and footer files are tried in every unusable form, although all of those forms produce the same warning. I want a shorter suite that still pins the behaviour that matters: field framing, enumeration, column order, the title row and its switch to tabs, header and footer lines and their warnings, and each writer's cancel phase.

The delimiter test walks styles 0 through 5 against a table of six expected lines. Styles 1, 2 and 3 each wrap every field in a pair of brackets and differ only in the bracket characters. Style 4 separates with spaces. Style 0 is the plain comma form. Style 5 is the only one that also changes the enumeration dot, to ".\t". I'll keep three representatives: 0 for comma separation, 2 for bracket framing, and 5 for the tab case with its special dot. The loop then runs over style and line pairs rather than indexing a six-entry array, so the style numbers are written next to the lines they produce. The checks on the first line, the " 1" and "10" enumeration padding, and the missing final line end stay as they are.

The title row test sets up its own all-columns fixture and a real header file containing "never written", just to prove that the title row replaces that file. I'll fold it into the end of the column test, which already has an all-columns fixture holding two entries. I'll cut the working list to one entry with SetItemCount(1), turn on enumeration, tab title row and header-from-file, and set the delimiter back to 0. The header path will point to a nonexistent file. If the title row really replaces the header file, that file is never opened, so the caller should collect no message at all, and the empty-messages check proves that more directly than a file whose contents must not appear. One consequence is that the expected row now uses the size, mode and date forms already set earlier in that test (5250Kb, joint stereo, 05/04/2004) and not the ones the separate test produced. I have to write the expected string from the fixture's actual state. The check that Delimiter ends up as 5 still confirms the switch to tabs stays in the options.

In the header and footer test, the empty-file and directory cases lead to the same "not found, zero length, or disk error" warning as the missing-file case and leave the same "a\r\nb" body. The missing and oversized cases stay. The oversized file is one byte over kMessageFileLimit, which is the boundary check and is worth keeping. The test name drops "Empty" and "Unusable" to match what it still covers.

For the cancel points, every writer entry is either a plain function or a lambda with no captures, so a function pointer type is enough and std::function adds nothing. Once std::function is gone, the <functional> include can go as well. I'll shorten the lambda's parameter names so the entry fits on one line. The phases 18, 53 and 37, and the counts phase, phase + 1 and phase + 129, stay the same.

The sibling test files for the export command, HTML export and list files are being tightened the same way, by merging tests and dropping redundant cases and unused includes. That work is separate, and this file does not depend on it. The header comment here also has to change, because the file no longer covers "every" delimiter style or header and footer file.

What the tests must still pin down is the exact bytes for the comma, bracket and tab framings, including the tab enumeration dot. They must pin the fixed column order with undetermined values by style. They must show that the title row is written instead of a header file, without any warning, and that the tab switch persists in the options. Header and footer line endings must be normalised to CRLF, and missing or oversized files must only warn. Finally, each writer must cancel at its own phase.